When several Units synchronise at once from the command line, the progress output loses track of them. Each Unit's stage only overwrites a single generic stage line, with no Unit name, no per-Unit progress and no final outcome, so a user can't tell which Unit is doing what, or which one failed. The command line should report every Unit by name: its stage, its progress and its outcome, much as the progress dialog now does. The output should suit both an interactive terminal and output redirected to a file or pipe.

CCtlProgress keeps the base CW32Progress behaviour for the Unit calls. UnitStage falls back to SetLine(1, stage), and UnitBar and UnitOutcome do nothing. So with parallel Units the stage lines arrive unlabelled and interleaved, and outcomes never appear. I want a per-Unit line tracker, held as m_units, that owns all output. Plain lines from Print and the overall bar's "[pos/range]" lines from Moved also have to pass through it. Otherwise a direct CtlOut write would land in the middle of the Unit lines and garble them. That is why Moved calls Print rather than CtlOut.

The tracker can only redraw lines in place when standard output is a terminal. I decide this once in the constructor with ::isatty(STDOUT_FILENO) == 1, and that needs <unistd.h>. When output is redirected it should fall back to writing plain successive lines.

Print used to wrap its text in W32Printable before CtlOut. I still need to check that the tracker keeps that conversion.

A test should pin down the non-terminal case:
- a stage line carries the Unit's name
- an outcome marks a failure
- ordinary Print lines and the overall counter still come out in order alongside the Unit lines